The oscillators are gaining eight-lane AVX2/FMA loops beside the four-lane SSE2 ones, picked at load time on processors that support them. The increment exactness tests only check the four-lane path against the plain reference arithmetic. So on machines that run the wide loops, the code actually doing the work goes unchecked bit for bit. The tests should hold the eight-lane increments to the same standard as the four-lane ones, over every lane mask, on the same pitch and rate sets. The QZ_FM_BASELINE=1 switch should also be confirmed to keep the oscillators on the four-lane loops.

Today the exactness tests build vectors of pitches: boundary sweeps around multiples of 1/64, random pitches and bit patterns, a dense sweep near 440 Hz, and edge values. Each set goes through compare(), which checks the four-lane fast increments against reference::phaseIncrement bit for bit at the rate it is given: each rate in kRates, or only 44100 Hz for the dense sweep. That is the only fast path under test. The core header now defines QZ_FM_WIDE on 64-bit x86 with GCC or Clang and carries a wide::increments path. That path uses FMA and Estrin's scheme for the polynomial, so its rounding differs from the four-lane path. The header says it still yields the same bits, and the tests need to prove that claim.

I'll write a compareWide that mirrors compare for eight lanes. It copies the pitch vector and pads it to a multiple of 8 with 0.5f, as the four-lane edge test already pads to 4. It then walks blocks of eight and calls qz::fm::wide::increments with a lane mask. The mask cycles through 1 to 255 (1 + block index mod 255), so across the sets every non-empty combination of lanes is asked for. Only lanes whose mask bit is set are compared, because unrequested lanes carry no promise. On a mismatch I return a message that gives the pitch, its bit pattern, the rate and both results, so a failure is readable. The function returns early when qz::fm::kWideLoops is false, because a processor without AVX2 cannot run the eight-lane code. When QZ_FM_WIDE is 0 it becomes a stub that always passes. Snprintf needs cstdio, which is probably already included, since compare formats its message the same way. I still need to check that.

I could have written separate wide tests for each data set, but that would repeat every generator. A small compareAll that runs the four-lane check and then the wide one keeps each existing test unchanged except for the call. It reports the four-lane failure first, because that one is more basic. The edge test also runs with degenerate rates: zero, negative, infinity, NaN and 1e-30. The wide path must agree with the plain arithmetic there as well, so those calls switch too.

The padding value 0.5f is an ordinary pitch, so it adds no noise. The sweep sets are not multiples of eight, and padding handles that. Random bit patterns include NaNs and infinities. The reference decides what is correct there, and bitsOf comparison handles NaN payload equality strictly. That strictness is exactly what "same bits" requires.

The other thing to pin down is the baseline switch. The core header reads the environment through cstdlib, so the test includes cstdlib for setenv, unsetenv and _putenv_s. A test sets QZ_FM_BASELINE=1 and expects qz::fm::wideLoopsUsable() to be false. It then clears the variable so later tests are unaffected. On Windows it uses _putenv_s with an empty value, which removes the variable. This shows the four-lane loops can still be forced even on a wide-capable machine. Running the suite twice, once with the switch, then covers both widths with the plain loop.

What the tests should ultimately pin down is bit equality of every requested wide lane with the reference, across all rates and edge pitches, and that the environment switch disables wide selection. I should still check that wideLoopsUsable reads the variable on each call rather than caching it at load. If it caches, this test would see a stale answer.